A tab's results can't be saved to a file. Users want to export the list they are looking at, honouring any active filter. They should be offered a sensible folder and a name based on the search keyword, and a failed write should be reported. Two related faults need fixing. First, the context menu on an empty list should key on what is shown, since a filter can hide every row. Second, "download" fails silently when no program handles magnet links. It should offer to copy the link instead.

Right now ListCommands sets up its opener from desktop_link_opener, and that lambda throws away the bool that QDesktopServices::openUrl returns. So download() passes the magnet URL to opener_ and never learns whether anything took it. On a machine with no magnet handler, the click does nothing at all. on_context_menu decides whether to pop the menu by checking list->result_model()->rowCount(). Now that the view sits on a filter proxy over the model, that count is wrong once a filter line hides rows. It should check shown_row_count() instead, so a list with every row filtered out gets no menu.

For download, the opener should return the result of openUrl. On false, I ask a yes/no question with kNoMagnetProgramText and the copy-link/cancel answers. A yes puts the link on the clipboard. This probably changes the LinkOpener type to return bool, and any test doubles that assign an opener need to follow.

Export needs a chooser I can swap in tests, built the same way as the opener. I'll add chooser_ from file_dialog_export_chooser(). It takes the parent and a suggested path, and returns an optional target holding a path and a format. The dialog runs a nested event loop, and a search can finish and take its tab away meanwhile. So I hold the list in a QPointer and check it again after the chooser returns. A null target or an empty path means cancel. The starting folder is remembered in export_folder_. The first time, it comes from QStandardPaths Documents. If that is empty or missing, it falls back to the home path. After a successful choice, it becomes the chosen file's absolute directory.

The suggested name comes from suggested_export_name with the list's keyword, defaulting to CSV. I take list->shown_rows() only after the file is chosen. That writes exactly what is filtered and visible at that moment, and rows still arriving don't change what goes out. I'd rather not export the whole model, because the user expects what they see. export_rows returns a Status. On failure I show a warning with the native-separator path and the message. The filename dialog and standard buttons should also appear in Chinese, which the translator loaded at startup covers where the system has Qt's translations. The menu needs an export action wired to export_list, which I still need to check in the menu setup code.

Tests should cover several cases. A failing opener should trigger the question, and accepting it should put the link on the clipboard. A succeeding opener should ask nothing. A stub chooser's suggested path should sit in the documents or home folder and carry the keyword. After one export, the next suggestion should use the last folder. A cancelled or empty target should write nothing. With a filter active, only the shown rows should be written. Closing the tab while the chooser is open should write nothing. A write error should produce a warning notice.